When a document printed from the document editor goes to a USB or system printer, the job in the print queue gets an anonymous generated title instead of the document's name. Afterward the user sees only a generic "print failed" error or nothing at all. The user should see where the job went or why it did not print, and the queue should show the document's name. Cancelling the system print dialog should quietly close the loading overlay and show no error.

Right now `printUsb` awaits `driveBatchPrint` or `directBatchPrint` and gets back a plain bool. When that bool is false it shows `printer_print_fail()`, so a cancelled dialog and a real failure look the same to the user. A success produces no message. The printing util is moving to a `PrintOutcome` that carries a status and a destination, and `outcomeText` turns that into an optional message. Both print paths also take a title now. So I'll keep the document's name in `m_documentName` when `SaveImageListEvent` comes in, and pass it to both calls. The util cleans the title up, or falls back to the app name if it is empty.

After the await, if there is text and the job was not handed over, I show it as an error and return. In every other case I clear the loading state. If there is text, I pass it to `m_hooks.success`, so a cancel with no text just closes the overlay. This follows what the print preview bloc does. The hooks struct probably needs a `success` member, and that still needs a look. A test should check three things: a cancelled dialog gives no error and no success, a refused queue reports why, and the job's title comes from the saved document name.